The label code logs everything through plain qDebug. That covers composing, barcode and QR encoding, font registration, paper sizes, the QR widget and printing. None of this output can be switched on or off apart from the rest of the application's debug output, so it either floods the log or disappears with everything else. I want label-related diagnostics grouped under their own logging category, so they can be enabled or silenced on their own through Qt's usual logging rules.

Right now this file calls qDebug() in a few places. These are the "Composing finished" messages at the end of composeFixed and ComposeFrontPqLabel, the barcode-encoding failure, and the check that QFontInfo resolved the barcode family rather than a substitute. The sibling label sources do the same, and so do the font registration, the paper-size lookup and the QR widget. Because they all go to the default category, QT_LOGGING_RULES cannot target them. Qt already offers categorized logging, so I'll declare one category, lcLabels, in a shared logcategories.h. Every label-related call then becomes qCDebug(lcLabels). The message text, including .noquote() and the arguments streamed after it, stays the same. This file then needs the shared header and no longer needs QDebug. I'll keep the calls at debug level and not promote the failure paths to qCWarning. That would be a separate decision, and this change is only meant to route the output. The m_renderError strings users see are untouched.

The header still needs a look to confirm it pulls in QLoggingCategory. One translation unit also has to define the category, and whatever default enablement it gets decides whether these messages show up out of the box. The messages that deliberately log only the length of the QR text must keep doing that. A test could install a message handler and set a filter rule disabling the label category. It should then check that composing a label emits nothing, and that enabling the category brings "Composing finished" back.